The fake HBase server in our tests cannot yet reproduce three situations that the HBase client and shell work needs. Tests cannot make a region move between two calls of one client, as a move in the middle of a scan would do. They cannot check which column family attributes a CreateTable actually sent. Benchmarks cannot measure how long the fake spent answering Scan calls, so they cannot tell server time apart from client time. The fake should offer all three so that tests and benchmarks can assert on this behaviour.

Today the fake can move a region only right away, through MoveRegion, so a test cannot time a move to fall between two calls of one client. For that, the move has to wait until the next call of a chosen method has been answered. I keep a single pending move on the state, holding method, table and start key, and check it where a call is answered in the per-call handler in ServeConnection. I apply it only when the method matches and the answer is not a fault, so a failed Scan still finds the region where it was. The move flips server to 1 - server for the region whose start matches, and then the pending slot is reset, so it fires once. That check should sit wherever the handler already holds the state's data lock before touching tables, which still needs a look. Because it runs before the response is sent, the client's next call sees the new layout. Whether hbase:meta also gets updated, as MoveRegion says it does, needs checking too.

For the benchmarks, I take the time when the handler starts on a call and the time after the frame is sent, and only for Scan. The stats live under their own mutex, stats_mu, apart from mu, so noting a served scan never waits behind data work. They record the count, the summed busy time, the earliest receipt and the latest send. A reset simply zeroes them. Reading them returns a copy under that lock.

For CreateTable, the master handler records each family's attributes under the table name, clearing any earlier entry so the map always reflects the last create. The accessor returns an empty map for a table that was never created, not an error.

Tests should pin down a few things. The move has to happen after the first Scan has been answered and before a second one. A faulted call must leave the pending move in place. The move must happen only once. CreatedFamilies should return the attributes as they were sent. The scan stats should count only Scan calls and go back to zero after ResetServeStats.